When the foam is equilibrated exactly, the T1 and T2 events the solver performs are not added to the simulator's event counts. This affects the batch run with --quasi-static or Newton equilibration, the Python bindings, and the interactive key command. The reported T1/T2 statistics undercount, and quasi-static steps drop T2s too. Every exact solve should add its T1s and T2s to the simulator's counts.

In run_batch, both the initial quasi-static solve and the newton_equilibrate branch call solver::solve_equilibrium on state.m_foam directly. They pass the result to account() and then call refresh_statistics, but the solver's m_t1_count and m_t2_count never reach the simulator. quasi_static_step already adds the T1s by hand, but it skips the T2s. The Python Simulator constructor, the equilibrate binding, and the application's exact-equilibrate key share the same gap. I would rather not repeat the two additions at every call site. Instead I'll add a small wrapper in the quasi-static step module that takes the FoamSimulator, calls solve_equilibrium, adds both counts, and returns the result. quasi_static_step then uses the wrapper as well, which fixes its missing T2s.

Each caller has to pass state.m_simulator (m_quisk in the application), and the binding sources need the new header. account(solve) in the batch loop probably tallies something separate from the simulator's counts, and I still need to check that nothing adds these counts twice. A test should run an exact solve on a foam that triggers a T1 and a T2, then check that the simulator's counts grow by exactly the solver's counts.